The test helpers for reading and writing files and for joining lines are defined twice, once in the process-level test support and once in the engine test support, under different names: CrLfLines versus CrLf, and WriteFileBytes versus WriteBytes. Tests pick whichever set their header offers. There should be one shared set under one naming, so every test speaks the same vocabulary.

Right now the process-level test header declares ReadFileBytes, WriteFileBytes, CrLfLines and LfLines, and its source file implements them. ReadFileBytes throws when the file can't be opened, and WriteFileBytes throws when the flush fails. The engine-side support header separately offers ReadBytes, WriteBytes and CrLf. CrLfLines and CrLf do the same joining, ending every line with CR LF. The duplication is why this race test calls CrLfLines while engine tests call CrLf and WriteBytes.

I'll keep a single set in the shared support header. It has ReadBytes, which gives "" for an unreadable file, and the throwing ReadFileBytes and WriteFileBytes. It also has CrLf and LfLines. The process-level header then includes that header and stops declaring its own copies, and its duplicate definitions go away. Since Lines takes the place of std::vector<std::string>, the existing call sites should still compile. I'm keeping the name CrLf rather than CrLfLines because the engine tests already use it. Every CrLfLines caller and every WriteBytes caller gets renamed. In this test that means the harness file write and the expected results comparison. Behaviour shouldn't change, so the existing tests passing unchanged is the check.